The `history` command can only filter by a data folder path. Offices know their data sets by the number that `list` shows, not by folder paths. Users should be able to ask for the history of the data set with a given list number. An unknown number should fail clearly.

Today `RunCliHistory` filters only on `dataFolder` from `--data`, and that path has to be typed out. The list number is not stored anywhere locally. It comes from the data list as this operator sees it, and reading the list needs a logon. `RunCliList` already does the whole sequence: read the password, start up, log on, load the list, and remove the logon entry even after an interrupt. I don't want to copy that into history. So I'm pulling it out into `WithDataList`, which takes a callback, and `list` becomes one caller of it. History then looks for a non-child row whose `REC` matches and takes its `LocalFolder` as the folder filter. If no row matches, it reports `NotInDataListMessage` and fails.

The `--rec` option excludes `--data`. `--rec` without `--operator` should exit with 2 before any logon happens. The new options are `--operator`, `--password-file` and `--server`. The test should check that `--rec 1` returns all of data set 1's records with exit 0. It should also check that `--rec 99` exits 2 with the "not in the data list" message.